The UI header leaves three behaviours unstated. It does not say what the create functions throw on a bad kind, on a parent that is no window, or when the system cannot make a window. It does not give the starting range and value of track bars and scroll bars, or say whether the value is kept inside the range. It does not say what a modal run does headless when no user is there. The output module's tests, and anyone else calling the header, need these spelled out.

This is a documentation-only change to the header. The header already tells the caller that setting a track bar or scroll bar value from code fires no handler. It does not say which exceptions the Control create functions raise. It does not give the initial range or say whether the value is clamped. It also does not say what a modal run does when there is no user. New module tests, such as the ModuleTest fixture that opens the configuration window headless, lean on these facts. A reader now has to dig into the implementation to learn them.

I will put one comment above the class: std::invalid_argument for a kind that cannot stand there or a parent that is no window, std::runtime_error when the system cannot make the window. I will extend the track bar comment to say the range starts at 0 to 100 at value 0 and the value stays in the range. I will extend the SetModalHandler comment to say that headless, the window closes as soon as the handler, if any, is done with it. The implementation probably already behaves this way, but I still need to check each claim against it. Tests should pin down the exception types, the default range, clamping when the range changes, and the headless modal close with and without a handler.